The page view's interaction handling is spread across QuarnPDFView as loose accessors: interaction lookup and registration, text selection, links, and the arrow-key hold. This makes the view class crowded. Callers and tests should reach all of these through one interactions collection, so the view's surface stays small and coherent.

Today the text-box test helper finds the mark editor with view.interaction<MarkEditor>() and casts its editor() to InlineEditor. Elsewhere, callers use view.textSelection(), view.links(), view.addInteraction() and view.arrowsMoveSelection(). All of these are being gathered behind view.interactions(), which hands out find<T>(), add(), textSelection(), links() and holdArrows(). So every caller has to move, including this helper. Keeping thin forwarding accessors on the view would avoid touching callers, but then the view's surface would not actually shrink. I'd rather have one route than two.

In this file, editor() becomes view.interactions().find<MarkEditor>()->editor(). Because the returned type is declared in its own header, I include Quarn/Viewer/PageInteractions.h. The helper still dereferences find's result without a null check, as the old code did, so the tests rely on the editor having been created. The existing text-box tests should keep passing unchanged. That shows the lookup still reaches the same editor.